One line in the window test for catalogue captions is longer than the project's column limit, so the formatter flags it and the file is out of step with the rest of the test sources. The test should be laid out the way the formatter wants, with no change to what it checks.

In CaptionsHintsAndHeadingsComeFromTheCatalogue, the EXPECT_NE that searches OpenDialogFilter() for the "|BD (*.cbr;*.cbz;*.cbt;*.cb7)|" segment and compares against std::string::npos is on one line. That line probably runs past the column limit the formatter enforces. Other test files have the same kind of overlong line, for example the resize call in CreateWindow and the Comics filter check in OpenDialogFilterListsTheBookTypes. This is a style pass, so it makes sense to fix them all together.

I will break the call after the find argument and put std::string::npos on a continuation line lined up under the first argument, which is what the formatter produces. I could shorten the literal or store the filter in a local first, but either one changes the test's text for no reason. The assertion, its arguments and the expected strings all stay as they are, so the test checks the same thing as before. Rebuilding and rerunning the window tests is enough to show nothing changed.